While connecting to a controller that has not answered yet, the serial port is closed and reopened about every half second. Each open briefly raises the modem lines, which pulse the controller's reset inputs. The port should stay open for the whole wait.

Right now, session::connect opens the port and then waits for the first answer. The first tick makes the first open attempt, and the time is up 300 ticks later. During that wait the link's watchdog treats a silent port as dead, so it closes and reopens it about every half second. On a serial device every open raises the modem lines for a moment, and those lines are wired to the controller's reset inputs. A controller that is slow to answer therefore keeps getting nudged.

I'll turn the watchdog off on komunikace for the wait and turn it back on when connect returns. I'll do it with a small local RAII guard, so every return path, success or status 4, restores it without my editing each exit. The guard must not be copyable. The silent-controller simulation test should now count exactly one peer-open across the whole three-second wait. It should also still send only keep-alive echoes, and the timing bounds should stay the same.